The panel drawing code for the Last Event, Function keys and Alt keys panels does too much. One routine reads LASTEVEN.DAT or ZVTIMER.INI, draws the panel, waits up to about five seconds for a key, and restores the screen from a single module-level copy. Because of this, every check of how a panel looks has to write files, fake the clock and feed in keystrokes. The screen code should draw a panel from data it is given and then put the screen back. Reading the files and waiting for the operator should happen elsewhere, so each part can be checked on its own.

Right now each Show…Panel routine in the screen code does everything. It reads its source: the last-event line through a local ParseLastEventLine, or the function-key lines through ReadFunctionKeys on a TextFile. It then calls OpenPanel, which saves the whole screen into the module-level saveArea before drawing the shadow, box, title and hint. Finally it calls ClosePanel(ticks, g). That parks the cursor on the hint, sleeps on a TickTimer until a key, the timeout or an interrupt, and consumes an extended key as both bytes. It then restores saveArea and sets back the main window, blue background, light grey text and the cursor at (3, 14). The drawing code therefore depends on decimal parsing, text files, file names, signals and the tick timer.

The tests for this file pay for that. PanelTest writes a ZVTIMER.INI, hooks waits.keyArrived, and captures the screen from inside a scheduled sleep callback. To check one row of the Last Event box it has to write LASTEVEN.DAT. Layout, file parsing, read faults and key timing all sit in one fixture, so a failure does not say which of them broke.

I want the screen code to take what it shows as an argument and return what it covered. The last-event panel takes a record, meaning an optional event plus an "unreadable" bit. The function-keys panel takes optional values, where none means the read failed. Each open returns the saved ScreenCells, and ClosePanel(under) restores them together with the main window's console state. Returning the saved cells is better than keeping saveArea as a global, because the caller owns the copy and the "only one panel open" assumption goes away. Reading LASTEVEN.DAT fits in due_check, which already writes it and can keep ParseLastEventLine's rules. The live read of the function keys fits in settings, and the wait goes into a small run-side module that keeps the Show…Panel names. Two behaviours have to survive that move. The function-keys panel must still read the file afresh each time. It must also draw nothing and take no key when the file cannot be opened; that is now the caller's early return on !opened.

Some edge cases need checking. NOT_ASSIGNED must still show as an empty text. Values wider than three characters (1000, 32000, -100) must still be cut and marked with the 0xAF character with no padding after it. A read failure must show "Could not read ZVTIMER.INI" and blank rows. An empty record must give the no-information text, and an unreadable one must give "LASTEVEN.DAT could not be read". Subjects still go through the literal, control-character and wide-character handling, with the 50-cell limit.

The fixture becomes OpenAndCapture. It calls an open function, checks that the returned cells equal the screen from before, takes the shot with cursor and attribute, closes, and checks that the screen is back. The frame test keeps its geometry and cursor-on-hint checks. The old 91-tick timeout test turns into a check that after closing, a write lands at (12, 18) in MAIN_ATTR. In the last-event tests the records are built with ParseEventLine instead of being written to disk.

The tests I drop here still need a home next to the code that now owns that behaviour. These are the timeout, key-consumption, file-parsing, read-fault, directory-named-LASTEVEN.DAT and non-numeric-errorlevel cases. I should check whether due_check, settings and run tests cover them, and add them where they don't. The screen source's includes should shrink to match what it now uses.